If a layout view is shown in a QGraphicsScene and that scene is destroyed before the proxy that created the view, the proxy still holds a pointer to the deleted view. Later it deletes the view a second time, and its lookups hand back a freed object, which can crash. The proxy should notice that its view is gone. After that it should report no view and no block views, keep following manager changes without touching the old view, and be destroyable cleanly.

Right now PLYLayoutViewProxy keeps m_layoutView as a raw pointer and deletes it in its destructor. A QGraphicsScene owns the items added to it and deletes them when the scene itself is destroyed. So when a scene outlives nothing but the proxy outlives the scene, the pointer dangles. layoutView() returns freed memory, and the destructor deletes the view again. I could add a callback from the view to clear the pointer, but a QPointer<PLYLayoutView> does the same thing with no extra wiring. It becomes null when the view is destroyed, and deleting through its data() is a no-op when it is null. layoutView() then returns m_layoutView.data(). That means it needs an out-of-line definition, or at least the header has to see PLYLayoutView completely. I'm adding a comment on the member to explain why it is a QPointer.

The other paths that read m_layoutView also need a check, probably blockViewForId and the handlers that react to manager changes such as addBlock. With the view gone they must do nothing. A test should build a proxy and add its view to a scope-local scene, then let the scene go. It then checks that layoutView() and blockViewForId("a") are null, adds a block through the manager, and resets the proxy, so that a double free or a use-after-free would show up.